When a picture's colour table has 128 indices (for example 127 colours plus the transparent one), noise never switches to being sent as plain indices, although 256-index noise does and it should pay off just as well there. The limit is also in the wrong place: the encoder allows this mode for 64-index tables, but their tables never look hardly used, so that permission is dead. I want 128- and 256-index noise to be sent as it is, narrower alphabets left alone, and the comments and round-trip tests to say the same.

Today, every time the codes widen, `hardlyUsed` decides whether the table is hardly used. It returns false in two different cases: when the table is used enough, and when fewer than `earliest` (128) strings have been added since the clear, which is too few to judge. The caller handles any false the same way. It resets `hardlyUsedRun` to 0 and puts `literalSpan` back to `literalFirst`. So a widening that comes too early to judge still wipes out the run of hardly-used tables.

That is what keeps 128-index tables out of the noise mode. Their first codes widen when `nextCode` passes a power of two, and at that first widening `added` is probably just under 128. The check calls that "not hardly used", the run resets, and `literalAfter` tables in a row can never build up, even though `minimumCodeSize` 7 clears `literalMinimumCodeSize`. The fix is to make the judgement three-way instead of a bool, using `tooEarly`, `hardly` and `enough`. Only `hardly` clears and counts toward the run. Only `enough` resets the run and the span. `tooEarly` does nothing and leaves the width increment alone. I prefer this to lowering `earliest`, because that would judge on too few strings and could clear tables in pictures that compress. It also avoids special-casing the alphabet size at the call site.

The second part is the alphabet floor. With 64 indices, noise already sends a pair in about 2.3 % of codes when the table is first judged at 256 codes. That is above the one-in-64 threshold, so such tables never count as hardly used. Keeping `literalMinimumCodeSize` at 6 promises something that cannot happen, so I raise it to 7. The comment above the constants should give the reason in numbers: 64-index noise is at 2.3 % at 256 codes, and 128-index noise is at 1.1 % at 512. The `hardlyUsed` comment should also make clear that below `earliest` the table says nothing either way. The header comment describing the mode should name the wide tables as 128 or 256 indices.

Edge cases follow from the new rule. A too-early widening keeps the current `literalSpan`, so a run of noise tables keeps its doubling. For 256-index tables the first widening probably already has at least 128 strings, so I expect their behaviour to stay the same. The clear and the run-counting branch are untouched apart from the condition.

The round-trip test with 64-index noise never exercises the literal path, so it should go. In its place, add noise with 127 colours, a table of 128 including the transparent colour, and 7-bit minimum code size, decoding to the same pixels as the plain file. That pins the path that was unreachable before. The noise-then-runs case stays, to show compression resumes after the literal stretch.